Error messages that quote a value from a data file cut it at a fixed byte count, which can split a UTF-8 character and leave a broken byte in the message. File paths in these messages are not shortened at all, so a very long path can crowd out the rest of the message. The profile folder name taken from the title file is quoted whole and has no length check. Every quoted value and path should be shortened cleanly, with the rest of the message intact.

Today quotedValue sits beside lowerCase, outside the platform code. It keeps the first 40 bytes with substr and adds "... (N bytes)". If byte 40 falls inside an "é" or "€", the message ends on a half character. The refuse and requireNumber messages put doc->url in whole. refuseFolderName quotes the title::profile name with no cut, and nothing limits that name's length. Since each diagnostic line is cut to a limit, a long quoted part probably pushes the reason or the file name off the end. I am moving quotedValue next to printable in platform. It takes the byte budget as a parameter, and quotedPath gives paths a larger budget of 160 bytes. When the byte at the cut is a continuation byte (10xxxxxx), the cut steps back at most three times, because a UTF-8 character is at most four bytes. The `cut > 0` test and the three-step limit keep a run of stray continuation bytes from eating the whole value. The callers switch to platform::quotedValue or quotedPath. The folder name is refused when it is over 255 bytes.

The test pins the edges. Exactly 40 bytes stays unchanged, while 41 bytes is cut with "(41 bytes)". "a" followed by fifty "é" (101 bytes) keeps 39 bytes. "ab" followed by twenty "€" (62 bytes) keeps 38. A 5014-byte path keeps 160, and quotedPath gives the same result.